The archive-related menu commands in the main frame do nothing today: choosing them produces no action because nothing in the app routes them to the document. Users need these commands to actually work on the open document, in the same way the other frame commands already do.

In CreateDocumentFrameAndView the app builds the document, the frame and the single view, and wires frame callbacks such as SetClosedHandler, which saves the window placement. Nothing there hooks up archive commands, so even if the frame raises them, they go nowhere. The fix is to create an ArchiveCommands object once the frame exists. It takes the document, the frame, the app's Prompter() and the frame window as its parent. Then I register a frame handler that forwards each uint32_t command id to ArchiveCommandsPtr->OnCommand.

I keep the archive logic in its own class, not inline in the app, so the app only does wiring. The handler captures this and reads ArchiveCommandsPtr when it runs, so the pointer has to be assigned before any command can fire. Setting it before the view is created does that. Other parts still need work. The new header, the member pointer and its ownership must be declared; passing Frame.get() as the parent probably means the frame owns it. SetArchiveCommandHandler must exist on the frame. A test should check that an archive command id reaches OnCommand and acts on the current document.